Tarvelle projects can only be turned into HTML, published or inspected from inside the editor. That blocks build scripts and CI. I want a command-line tool, tarvelle-cli, with these commands: html (write the fragment to stdout or to a file), publish (assemble the publishable folder), report (print the publish report) and check (list problems in a project file). It should also support --help and --version. Output must match what the editor produces for the same saved project. Load failures must name the file. Exit codes must tell apart success, usage errors, load failures and found problems.

Today, loading a project and producing output happens only on the editor's path. The editor gives the agent the program folder, resets it to defaults, and loads the project into a tree whose root is "Tarvelle". Before saving, it runs applyAppletStoreRules and numberMenuStructure. A headless tool has to repeat that same preparation. Otherwise its HTML would carry the raw stored counts instead of the reconciled ones. For example, the item count field is stored as "0" and only becomes the real first-level count through the store rules. So I'll put a small load routine in the tool that does exactly those steps in that order, and use NullProgress since nothing is shown on screen.

Each command then maps onto something the agent already has. For html, that is GenerateHTML to a file or GenerateHTMLText to the output stream. For report, it is PublishReportText. For publish, it is SaveAllFrom, given the target folder with a separator, the project's bare file name, and the folder the project lives in. That last folder needs care: if the path has no folder part, folderPart returns empty, so I'll fall back to "." plus the separator. Publish must also create nested target folders. I'll call create_directories with an error_code, then check that the folder exists and throw EInOutError with the folder name if it doesn't. That way one error path covers it.

Check is the only genuinely new logic, and I want it to read what the file actually says, not only the loaded state. Loading reconciles counts, so a mismatch between the structure lines and the number announced at the item section would be hidden after the load. So check rereads the raw text. It counts the lines between the structure markers, leaves out the root, and compares that with the line after "Item Parameter Description Start". A file with no complete structure section is itself a problem.

Against the loaded data, check goes through appletFieldTable by kind:
- integer-like kinds must parse with tryStrToInt;
- colours must pass isRGBHex;
- file names must be bare and exist in the project folder.

Every text value is also checked for "|", because that shifts the applet's positional fields, and for line breaks. Items get the same text checks. Their menu offsets must be integers, and their image and sound fields are checked as resources.

Each problem is printed as a line of the form "where: what". The exit code is ExitCode::Problems if any were found, otherwise Ok.

Argument handling is strict:
- html takes 2 or 3 arguments;
- publish takes exactly 3;
- report and check take 2;
- --help and --version are accepted only on their own.

Anything else prints the usage text to err and returns ExitCode::Usage. Load exceptions are reported as "tarvelle-cli: FILE: message" with LoadFailed. Exceptions raised while running a command name the third argument when there is one, since that is the output path, and otherwise the project file. The runBatchTool entry point takes vectors and streams so it can be tested without a process, and the executable's main just forwards to it.

Tests should pin down the following:
- the usage codes;
- the exact message for a missing file;
- that an invalid-level structure surfaces the loader's message;
- that html output reflects the store rules (the "2|FFFFFF|" count) and is identical whether written to a file or to stdout;
- that the report lists resources;
- that publish creates a nested folder containing the HTML, the project, the report, the resources and the program-folder jar.